Sorting the keys of a small object currently relies on a second notion of key order, each key's first eight bytes read as a number, which must always agree with the byte-wise comparison used everywhere else. That is extra code and an extra exposed helper to keep in step, and the gain is doubtful for objects this small. Sorting should follow the one byte-wise key order, with the same results as now. Keys sort as unsigned bytes with a prefix before its extensions, duplicates keep only their last item, and large and small objects order keys the same way.

Today `visit_in_key_order` runs a stable insertion sort when `count <= SMALL_OBJECT` and `std::sort` otherwise. In the small path it first fills a stack array with `key_prefix` of every item, then orders by those numbers and falls back to `by_key`, that is `compare_keys` with the index as tie-break, only when two numbers are equal. `key_prefix` loops over up to eight bytes of every key before any comparison happens, even when the sort makes few comparisons, and a pair that ties on the prefix is compared twice. It also fixes a contract that `key_prefix` must stay consistent with `compare_keys` in every case, including zero padding against a real zero byte and bytes above 0x7F. The test file checks that contract directly.

I'd rather delete the fast path than tune it, for example by computing prefixes lazily or loading them as a word. One comparison lambda, with the key comparison and the index tie-break, can serve both the insertion sort and `std::sort`. Then stability and the "last of each run wins" behaviour come from the same place in both paths. I'll name it `before` and drop `key_prefix` entirely. If it matters, `compare_keys` probably already does the bulk byte comparison well. Whether it treats bytes as unsigned still needs a look, because the ordering of "a\xFF" after "a\x7F" now depends on it alone. Its length tie-break is what puts "a" before "a\0" and "abcdefgh" before "abcdefgh1".

The existing test uses `key_prefix`, so it has to change. It should keep the same awkward keys: a shared eight-byte prefix, a trailing zero byte, 0x7F, 0xFF and 0x80. It should assert that each neighbour compares less than the next and, in the other direction, greater. That pins down the byte-wise order, antisymmetry, and the prefix-first rule without naming any helper that no longer exists.